The convert command writes the new .TER with the output folder as this system sees it, for example /home/me/nat/. The game reads Windows paths, so under Wine it cannot use that name, and a .TER converted here and then copied to a Windows machine points somewhere that does not exist there. The .TER should instead name the folder in Windows form. On Linux that means the Wine view of the folder (Z:\home\me\nat\). Users also need a way to name a different Windows folder, such as C:\MCM\Tracks\Dunes\, when the output will be copied elsewhere.

Today OptionsFrom makes the -o folder absolute and lexically normal, and that string goes into the .TER's ElevationPath, TextureMapPath and FileSet entries. The help text says only that DIR is "named in the new .TER as an absolute folder". On Linux that produces forward-slash paths the game cannot open, even though the files are in the right place. The old test for FolderValue even required the trailing separator to match the folder's own kind, so a Unix folder kept its slashes.

The fix belongs in the track-file code, not in the CLI. A GameFolderFor takes the output folder and an optional game folder. With no game folder, it turns the output folder into Windows form: Z: plus backslashes on Linux, and the current drive on Windows. Given a game folder, it trims it, switches its slashes to backslashes and ends it with one. A blank or all-space value means none was given. UNC names like \\pc\... have to survive, and so do paths like /home/me/../me/./nat. On the CLI side all I need is a --game-folder text option copied into a new SXConversionOptions::gameFolder, plus help text that explains the default and gives the Wine example. The dialog gets a matching field and remembers it in its state, so the dialog and the CLI still write identical files.

Tests should check that the converted .TER names C:\MCM\Tracks\Dunes\ in ElevationPath and in FileSet_1 when the folder is given. Without it, a relative -o should end up as Z:-prefixed backslash form on Linux. The stderr file list stays in native form. Feeding the named folder back in as --game-folder should give byte-identical output.